The note manager falls short in several everyday ways. Ctrl+N does nothing, so starting a new note needs the mouse. Notes that fall due while the manager is open raise no desktop notice. Escape closes the whole window even while a find is being typed. On desktops whose window manager does not drive moving and sizing, the frame cannot be dragged or resized. A height remembered on a larger screen can push the window off a smaller one. The manager should handle all of these.

Today reject() just calls CloseManager(), so Escape always closes the manager. I want it to clear an active find first and close only when there is nothing to clear. A ClearFind() that reports whether it did anything keeps that choice simple. Ctrl+N gets a NewNote() that empties the editor and sets m_freshEntry. That way later code knows the editor belongs to no row and leaves the current selection alone.

For due notes I reuse the one-second m_clock, which already repaints m_band, and have it also call WatchDueNotes(). That function drives a CDueWatch member. It raises notices through the platform's desktop-notice service and keeps their tickets in m_notices so they can probably be withdrawn later. The status line currently shows only m_calendar->InfoText(). It now has to merge that with the due text, so one ShowStatusText() replaces the direct setText calls.

Moving and resizing need mouseMoveEvent and mouseReleaseEvent next to mousePressEvent. They also need a FrameZone() that maps a point to an edge, plus state for the drag: the edges, whether this is a move, the start point and the start geometry. The frame cursors would spread onto the children, so direct children without their own cursor get an arrow. The remembered extra height is clamped to the available screen geometry. m_openedHeight records the height after that fitting. Tests should cover that Escape clears the find before closing, that Ctrl+N gives an empty editor, and that notices reach a recording IDesktopNotices.